Keyboard focus rings are drawn separately in each control: the search field, the segmented control, the button effect and the style's push buttons. Each copies the same accent-at-60 % colour but draws it its own way, with different geometry and stroke placement, and the rule for when a ring shows is repeated too. The design system should have one focus ring and one rule for when it appears, and a test should check that keyboard focus draws it.

Today each site builds the colour (accent at alpha 0.6) by hand. The search field and the segmented control use paintInnerRing. The button effect strokes a 2.5 pen centred on the face grown by 2.5, so half the stroke sits over the lip and half outside it. The style strokes a 1.5 pen on the rect inset by 0.75 with radius 4. The keyboard-focus check (hasFocus plus the window's WA_KeyboardFocusChange) is also copied between the effect and the segmented control. I want one helper next to paintInnerRing that fixes the colour and draws an inner ring of a given width, defaulting to 2, and a second helper for the focus condition. A caller that wants the ring outside a shape passes a rectangle grown by the width. For the button I grow the face by 3.5 and draw 2.5 wide, so the ring clears the lip and stays within the effect's margin. In the style, paintInnerRing's inset yields a corner radius of 3.25 instead of 4, which is close enough. I still need to confirm that paintInnerRing turns on antialiasing, because the style no longer sets it. The search field deliberately keeps plain hasFocus(), since a text field should show its ring however focus arrived, and I will say so in a comment.

The test should activate the gallery window, focus the search field and press Tab. It should assert that focus lands on the segmented control, then check the pixel at the track's left edge at mid height. That pixel should be the accent blended 60 % over the window colour with keyboard focus, and the hairline colour in the unfocused grab, in both light and dark appearance.